When an installation is removed, the MCP server entries it wrote into Claude Code, Cursor or Codex stay behind and point at a program that is gone. Only the entry whose command lies inside the folder being removed should go, with backups kept as a normal removal keeps them. An entry that starts some other copy must stay. A failure should say which file or step went wrong. Separately, an entry whose arguments the server refuses is still reported as configured, even though the server would exit at once. The status should say configured only when the server would accept the entry.

Today `is_mcp_configured` checks that the entry is a stdio server with an executable command. It checks that it passes `--db` exactly when `configure_mcp` would, naming `store_file`, and that both permissions are in place for Claude Code and Cursor. It never asks whether `quorvel-mcp` would accept the argument list as a whole. So an entry with a stray leading "x" before `--client claude_code` passes, yet the server would refuse it and exit. I want the check to parse the arguments the way the server does, through mcp_arguments.h. For Claude Code and Cursor it must also require that `--client` names the client. When `--client` is repeated, the test should settle which one counts: cursor then claude_code passes for Claude Code, and the reverse does not.

For uninstalling, the only tool now is `entry_command`, which reads the server file and returns the command as written. A caller could pair it with `remove_mcp`, but each call takes `edit_lock()` separately. The file could change between the read and the removal, and `remove_mcp` takes the entry out no matter where it points. So I am adding `remove_mcp_within(client, paths, folder)`. It does the whole job under one lock and removes the entry only when its command is within `folder` by `base/files.h` `is_within`, the same rule the native-messaging `remove_host_manifest_within` uses. No entry, or one starting a program elsewhere, leaves every file untouched.

To decide that from a snapshot already in hand, I am replacing `entry_command` with a pure `entry_command_in(client, text)`. Text that does not parse fails as "invalid_json" or "invalid_toml" and is not folded into "none". For that I split `json_object` so it can take plain text, and the snapshot overload just forwards. `permissions_file` becomes public because removal must also handle the Claude settings and Cursor permissions file.

Reporting is the delicate part. Both files of Claude Code and Cursor are read and parsed before anything is written, so a bad permissions file leaves the server file alone too. I am adding an `EditLog` that records each copy kept and the path being worked on: the backup folder while `keep_copy` runs, then the file itself. A failure then names the server file, the permissions file or the backup folder. A failure in committing the pair names the server file. The return type is `config_edit::Removal`, which probably carries the file at fault and the step, though I still need to look at how it is spelled there. The header comment listing the lock-holding functions has to be updated to match.

Tests should cover the argument table for all three clients, editing the entry's args by hand as a user would. That includes `--db=` with the store, trailing unknown flags, a bare `--db`, and `--default-max-chars` with and without a value. The existing "x" case flips to false. The old `entry_command` use becomes `entry_command_in` on the file's text. For `remove_mcp_within`, tests should cover an entry inside the folder (removed, backups made), one outside (byte-identical files), no entry, and an unparseable permissions file (both files unchanged, failure naming that file).